When the host's room cannot open its TCP port, because the port is taken, empty, out of range, zero or not a number, the room still goes on the master server's public list. Players pick it and then find they cannot join. The room should stay off the list while it is not listening. The log should say plainly that it is not advertised and why. Pressing Advertise should not list it, and later changes to the room should not list it again until the port is open.

Right now onShown tries to listen on the configured room port, starts the map file server, and then lists the room anyway. A comment there says it is listed even when nobody can join, on the idea that the log explains the failure and the host can fix it. pressAdvertise in the header goes straight to m_advertiser.pressAdvertise(). sendListingUpdate only checks isShown(), so any change to the room re-sends AdvertiseRoom even when m_server is not listening. The existing test asserts exactly this: after the four failure lines, it waits until an AdvertiseRoom line appears.

I'll move pressAdvertise out of line and put a guard on it. If m_server is not listening and the advertiser is not already listed, it appends a fixed explanation to the log and returns. onShown calls that instead of the advertiser directly. I keep the "already listed" case, so a button press while the room is listed can still withdraw it. That matches what the button is for. sendListingUpdate also returns early when not listening. Otherwise a debounced change would put the room back on the list by another route. I could have checked only in onShown, but that would leave the button and the listing updates as two other ways onto the list.

The test covers each bad port: taken, empty, "70000", "0" and "85a1". It checks that the log is the four failure lines followed by the not-advertised line. It checks that pressing Advertise logs that line again. It checks that a listing update, waited out past twice the scaled kListingUpdateGap, sends no AdvertiseRoom. Finally it checks that the button still reads "Advertise Room".